The benchmark compares the viewer's ShowPhoto times against a libjpeg-turbo decode of the same photo, but the two are measured at different moments. The shows are timed first and the reference decode is timed at the very end. On a machine whose load comes and goes, the ratios and the met/MISSED verdicts therefore drift from run to run for reasons unrelated to the viewer. I want each show ratio, including the busy-core ones and the first-show ratio, to compare figures taken under the same machine conditions. I also want a few more rounds for steadier medians.

Today `measureShows` times the first ShowPhoto, a warm-up, then `kRounds` (7) steady shows with thread and process CPU time, then shows with paint. It is run for high quality, for fast, and again for both under `BusyCore`. Only after stepping and the panorama does main build the `ReferenceDecoder`. At that point it times a first decode, a steady `timeSteady` decode, and a busy-core decode. Every ratio (steady, busy, first show, the panorama's four decodes) divides a show figure by a decode figure measured at a different point of the run.

The cause of the unstable verdicts is that separation. If another process eats a core during the shows but not during the decodes, or the other way round, the ratio moves even though neither piece of code changed. The busy-core comparison already tries to control for load by running both halves under a `BusyCore`, but it still does them in separate blocks.

I'll interleave them. `measureShows` takes the `ReferenceDecoder` and, in each round, times one `ref.decode()` and then one show. That way a passing load is shared between the two series. `ShowFigures` gains a `reference` Figure and a `ratio()` helper. `firstMs` leaves the struct, because the first show no longer belongs inside the repeated measurement. I considered simply moving the existing `timeSteady` reference next to each show block. But back-to-back blocks still let a load change between them, and alternating within one loop is the only way the code can give both series the same conditions round by round. Raising `kRounds` to 11 gives the medians a little more weight now that each round is a pair.

This reorders main. The reference buffer must not inflate the viewer's peak memory, so the viewer work that matters for the peaks has to happen before `ReferenceDecoder` exists. That means the true first show (timed directly in main), a switch to fast and back so both kinds of picture memory are allocated, `peakAfter`, the stepping runs, `peakStepping`, and the panorama. Only after that do I build the decoder and time its first decode into a fresh buffer. The steady shows then run for hq, fast, fast busy and hq busy. Because stepping and the panorama move the list, I reset it with `session.list.setPosition(1)` before the steady shows. Stepping with prefetching turns prefetching on, so I turn it off again so nothing decodes ahead during the interleaved rounds.

The `allShown`/`qualityMode` check moves after the busy block, since shows now happen that late. The busy order ends on hq, so `qualityMode` should be back at 0. The first-show ratio and the panorama's four-decode reference now use `hq.reference.median` as the steady decode. That is the decode measured beside the hq shows, the nearest counterpart. The print also gains a best-to-best ratio and the busy reference time, so a reader can see both sides of each comparison. The standalone `decodeOnly` and `decodeBusy` prints go away.

To check it, I'd look that the ratios and verdicts come out the same and close to stable across runs on a loaded machine. The peak memory figures should not grow from the reference buffer. The final `qualityMode` check should pass. `timeSteady` may now be unused apart from djpeg and the panorama, which still needs a look.